Right now the game redraws and flips the display on every 60 Hz tick, even when nothing on screen has changed. That wastes CPU and GPU on idle screens. A frame should be drawn only when the window needs repainting or the visible state has actually changed.

Today runTick ends by setting state.redrawRequested to true, so every timer tick makes runGameLoop call drawFrame and al_flip_display. The flag therefore never carries real meaning. Expose events also set it, but that makes no difference when each tick sets it anyway. I want to stop requesting a frame from the tick and decide after each pass instead. A frame is drawn if the window was exposed or nothing has been drawn yet, which is what redrawRequested still means. It is also drawn if the state now shows something different from what is on the display. That comparison uses a FrameView snapshot and sameFrame from game/frame_view.h. I put this in a frameWanted(state, shown) function so it can be tested without a display.

I prefer comparing views over adding "something changed" flags to every mutation site. The flag approach is easy to miss somewhere, and a missed flag leaves the screen stale. The loop keeps `shown` and replaces it with frameView(state) after each flip. It is seeded before the first pass, and nothing has been drawn at that point, so the first frame depends on redrawRequested starting out true, which I should check in initGameLoopState. Tests should pin three things. An exposed window wants a frame even against its own view. A fresh state with the flag cleared wants none. A timer tick that switches to Screen::Dialog wants one. FrameView itself still needs checking to confirm it captures everything drawFrame reads, including the fade overlay.